In masked edit fields, such as dates, codes or document numbers, the cursor can sit anywhere. A click past the filled part, or End, puts it after the mask's trailing literals or in the middle of empty slots, so what the user types lands far from what is already there and leaves gaps. When a key is refused the field only beeps, and the user is left guessing why.

Typing should always continue right after the last filled character. Home and End should go to the first editable slot and the typing point. A refused key should also show a hint that says why.

Right now `MaskKey` takes the typing origin straight from the line edit's `cursorPosition()` whenever there is no selection. A click past the filled content, or a plain Home/End, which Qt handles itself, leaves the cursor wherever the raw text puts it. That can be column 0 on a literal, after trailing literals, or several empty slots ahead of the last typed character. `text_.Type(from, ...)` then starts from that spot. When `Type` returns a negative result the code restores `before` and calls `QApplication::beep()`, and that is all the feedback the user gets.

I want a single notion of "where typing continues". I'll give the masked text a `FreePosition()`. It walks back from the end of the mask past literals and empty slots, stopping after the last filled slot, and returns the next editable position from there. A small `TypingPosition(pos)` clamps any cursor to at most that point. This is better than rewriting the cursor on every key: earlier positions stay reachable for corrections, and only positions past the filled part get pulled back. It is applied in three places. `MaskKey` uses it for `from` when there is no selection. Plain Home and End, with no modifiers, are intercepted and sent to `NextEditable(0)` and `FreePosition()`. A new `mousePressEvent` on the inner line edit lets Qt place the cursor first and then calls `MaskClicked()`, which snaps it back.

There are edge cases. A mouse press that leaves a selection, or any selection at all, must be left alone, so `MaskClicked` returns early in that case and selections keep their own start. Shift+Home/End and other modified keys go through the usual path, because selecting still has to work. Unmasked edits are untouched. For the refusal message, `Refuse` still beeps, then moves to the next editable slot. If that slot is at or beyond the mask length, the field is full. Otherwise I probe the mask with `Accept(pos, '0')` and `Accept(pos, 'A')` to tell digits-only from letters-only, and fall back to naming the refused character. The hint goes through `Application->SetHint`. `Application` can be null in tests and small tools, so it is guarded.

Tests should pin several things down. On a partly filled mask, a click past the content and a press of End both land on the free position. Home lands on the first editable slot. Typing with the cursor past the free position fills the next free slot, with no gap. A letter typed into a digit slot, and any key typed into a full field, set the matching hint. A click that produces a selection keeps it.